Writing a file in place, or atomically, can today follow a symbolic link that sits under the target name. The in-place path truncates whatever the link points at. It does this even before the filler has produced any content, so a filler error leaves the file emptied. The atomic path reads the permissions from the link's target. Writes should never go through a link under the name, and a filler that fails should leave the existing file untouched.

Right now `write_in_place` opens a `std::ofstream` with `trunc` on `path` and then streams the filler into it. That causes two problems. First, the truncation happens before `fill` runs, so if the filler returns an error the old content is already gone. Second, `std::ofstream` follows symlinks, so a link that was placed at `path` gets written through to its target. In `write_file_atomically`, the permissions to preserve come from `fs::status`, which also follows links. That means a link's target can hand its mode over to the replacement file.

My plan is to build the content first in a `std::ostringstream`, returning the filler's error untouched. If the stream ends up in a bad state, I report ENOMEM. Only after that do I open the file, using a platform helper with a truncate mode that refuses to follow links. It has to be a platform-level open, because an `ofstream` can't express that. I write everything with `write_all` and report errors from both the write and the `close`. A failure part-way through the write still leaves the file torn, and the comment should keep saying so. Buffering in memory costs space, but these are probably config-sized files. For the atomic path, switching to `fs::symlink_status` means a link is not treated as a regular file. No mode gets carried over from it, and the rename replaces the link itself.

I still need to check that `platform::open_for_writing` and `WriteMode::Truncate` really exist and really reject links on every platform. The tests should cover three cases. A failing filler leaves the existing content intact. A symlink at the path in place is not written through. A symlink at the atomic path gets replaced, its target is left unchanged, and the new file does not take the target's mode.